Two stress tests for the driver keep their own near-identical bookkeeping. Each counts calls and allowed statuses, notes the first status outside the allowed table, counts requests served after close, and keeps its own copy of the list of results an open may end with. The copies have already started to drift: one keeps the first bad call as an action index, the other as a name. I want one shared way of tallying findings and checking open results, used by both tests. The failure messages and the no-allocation rule, which keeps the leak count the driver's, must stay as they are.

Today this test defines its own `Findings` struct. It holds atomic counters for calls, one count per entry of `kAllowedStatuses`, a count of unexpected statuses, `servedAfterClose`, the first unexpected status, and the name of the call that produced it. On top of that it adds `rounds` and `resets`. `record` bumps `calls`, flags a served-after-close, looks the status up with `allowedIndex`, and either counts it or calls `noteUnexpected`, which keeps only the first offender. The file also has its own `kOpenResults` and an `among` template. The sibling stress test repeats nearly all of this, except that it stores the first bad action as an index and rebuilds the name in the test body. That duplication is the real problem: two copies of the same bookkeeping drifting apart.

I want the shared part in the stress helper header, next to `allowedIndex`. That means a `stress::Tally<kAllowedCount>` template holding the common counters, plus `record(table, call, status)`, `noteUnexpected`, and a `firstCall()` that returns "?" when no name was set. `kOpenResults` and `among` move there too, so that header must include the driver header for `KZKAL_ERR_NOT_FOUND`. Each test's `Findings` then derives from `Tally` and keeps only its own extras: `rounds` and `resets` here, `sessionsAfterClose` and `perAction` in the other test. I'd rather use inheritance than composition, so that existing uses like `findings_.calls` and `findings.unexpected` keep compiling unchanged. Storing the call as a `const char*` rather than an enum index fits both tests: this one already passes names, and the other can pass `kActionNames[action]`. Everything stays as plain atomics with no strings built, so the helper adds no allocation to the leak count.

A few details need care. `servedAfterClose` stays in the shared struct, but it is still bumped in each test's `record`, because what counts as "served" is decided there against `kStatusDeviceNotAcceptingIO`. `Tally::record` now does the `++calls`, so the local increment must go, or calls would be counted twice. The other test's open path bumps `calls` itself and checks `among` separately, because it has no status table for opens. The local `noteUnexpected` wrapper here probably still has callers elsewhere in the file, so I keep it as a one-line forward. `report` switches to `firstCall()`. I also have to make sure the removed local `among` and `kOpenResults` are still visible wherever this file uses them, through the `stress` namespace.

Behaviour should not change, so the existing stress runs are the check. With a fixed seed, the printed call count should match what it was before. A status forced outside the table should still report its value and the name of the call that produced it in the failure message.